The audio player interface currently takes the whole queue as a list of stream sources, copied in up front. The real player is moving to take a shared, read-only queue object whose entries it reads one at a time, as it opens each entry. The test double for the player has to follow. It must accept the queue the same way a real player does, report queue length from it, and still let tests inspect the recorded queue and its tags. Otherwise the test suite stops compiling against the new interface.

At present the test player's setQueue override takes a QList of audio::StreamSource. It moves that list into m_queue, records it in a SetQueue Call as sources, and reports queueLength from the list's size. The queue() accessor returns a const reference to that list. The FFmpeg player's override now becomes setStreamQueue, taking a std::shared_ptr<const audio::StreamQueue> that it reads with size() and at(index). It may hold a null pointer before the first queue. The test player has to override that same signature, or it no longer builds.

I want the test player to hold the same shared pointer and read entries through it, like a real player, rather than turning it back into a list straight away. The Call keeps the pointer as entries, and text() builds the tags by indexing it. queueLength handles null by returning 0. queue() can no longer return a reference, so it builds and returns a list by value by reading each entry. Existing tests that compare queue() still work, probably without edits, though callers that bound a reference deserve a look. queueTags, failEntry and the bounds check in seek all go through queueLength. failEntry must not index past the end or into a null queue, so it falls back to an empty URI there.

The edge cases are a null queue and an empty queue. Both must give length 0, empty tags and no crash in Call::text. Tests should check a few things. The setQueue call text still lists the tags in order. queue() and queueTags() match what was handed over. Seeking to an index at or past the length still throws "No queue entry". A failing entry's message still carries its URI.